The AVI reading code reports failures in two ways at once: functions return a bool and also fill a `std::string& error` out-parameter. Callers have to declare a string, pass it along, and remember to check both, and the message can be left stale or overwritten. The raw-frame decoder should report failure through its return value instead, consistent with the codec decoder and the reader. The failure messages should stay the same.

Today `DecodeAviRawFrame` returns false and writes a message into `error` when the layout is `AviRawLayout::None`, or when the chunk is smaller than rows times the chosen stride. The stride is the row size padded to four bytes, and the unpadded `rowBytes` is used if the chunk is too small for padded rows. On success it returns true after copying the bitmap into `hiBit.view` for layouts above 8 bits. The rest of the AVI code (`AviCodecDecoder::Open`, `SendNext`, `AviReader::Open`) is moving to returning a `Status`, which converts from a string on failure and is `{}` on success, with callers using `ok()` and `reason()`. So I am giving this function the same signature and dropping the out-parameter. The header declaration needs the same edit.

The message text "Failed to read AVI frame: chunk of N bytes is too short for W x H" should stay exactly as it is, only returned instead of assigned. The decoding body does not change. Every caller of `DecodeAviRawFrame`, probably `AviReader::DecodeInto`, still needs a look so it tests `ok()` and forwards the status. A test should cover three cases: a short chunk returns a non-ok status with that message; a chunk that is only unpadded-sized still decodes; and a well-formed frame returns ok.